Importing a large workbook sheet as a data table can use far more memory than the sheet itself. Every row is built as a hash map, and the whole table is built before anyone checks whether the design's file could even hold that many rows. Each row should take far less memory. A table with too many rows should be refused before its rows are built, with a reason the user can read.

Today a data table row is a QHash<QString, QString>. The window services interface passes these rows to Design_Refuses_Table, which puts them into a copy of the current design and asks design_file::Design_Past_Limits whether the whole design still fits. The importer reads the sheet on a worker and builds every row with Data_Table_Rows_Of before any check runs. A QHash of only a couple of keys is costly, since its first block holds 48 entries. Across hundreds of thousands of rows that is far more memory than the sheet, and it is all spent on a table that may then be refused. Switching the row type to QMap cuts each row to roughly a tenth of the size. Its keys also come out sorted, which is the order a design file writes them in. The switch has to be made consistently: the Data_Table_Row alias, Make_Rows and Data_Table_Rows_Of, Fill_Data_Table, and the Design_Refuses_Table signatures in this interface and in CRDWindowController.

QMap alone does not stop a huge table from being built first. So the window services interface also needs a way to answer a question from the column count alone: the most rows the file can hold. It also needs a way to get the refusal text for a given row count. CRDWindowController can forward these to design_file::Most_Table_Rows and design_file::Table_Past_Limit. When no services object exists, the wrappers should fall back to the largest qint64 and an empty string, meaning no limit. The importer can then count rows, using Data_Table_Row_Count, and build them only when the count is within the limit. This early check ignores the rest of the design, so the full Design_Refuses_Table check must stay. Tests should pin down several things: row keys and values are unchanged after the switch; a count exactly at the limit passes, and one more is refused; and the wrappers with no services object fall back as described.